The test helper that builds BMP files can only make files whose pixel rows begin right after the headers. Real BMPs often carry a colour table or bit masks between the headers and the pixels, with the pixel-data offset pointing past them. Because of this, nothing in the tests checks that the filter reads and writes rows from where that offset says. Nothing checks either that the bytes in such a gap are left untouched. The helpers should be able to describe and build such files, and compute the matching expected output, so tests and fuzz seeds can cover them.

Right now `MakeBmp` puts the pixel rows at `14 + shape.infoSize` and fills everything from byte 54 up to that point with recognisable "extra header" bytes. `FilteredBmp` computes the same offset on its own to work out which bytes the reference filter changes. Every file these helpers build therefore has its pixel-data offset equal to the end of the info header. A filter that ignored the offset field and started from the header's size would pass every test built on them. The tests cannot tell the two readings of the format apart.

I want `BmpShape` to carry a `gap`: bytes after the headers that belong to no pixel. Both builders and checkers should take the first row from one place, a `PixelOffset(shape)` that returns `14 + infoSize + gap`. If `MakeBmp` and `FilteredBmp` each did their own sum again, the two could drift apart. One shared function keeps the expected output tied to the file that was built. I am probably also going to need the offset written into the header at byte 10 from this same value. I need to check that the header-writing code uses `offset` and not its own sum.

The gap has to be filled with something a wrong implementation would visibly damage. Zeros would survive a grey-level or black filter unchanged, so I fill it with values like `0x30 + i % 7`, which read as colours the filter would alter. The extra-header fill keeps its old pattern but now stops at `14 + infoSize`, so the two regions stay apart. A gap of zero keeps every existing shape byte-for-byte as before.

On the test side, one of the shared shapes should get a gap, for example `kOther` with 10 bytes, so the ordinary CLI tests cover it. The seeds can build the data-after-gap case through `MakeBmp` instead of patching the offset by hand. I can also add a data-after-masks case with a 108-byte info header and a 12-byte gap. Together these pin down that rows are read from the stated offset and that the gap comes back unchanged.